When korvalen is started under Wayland with XDG_RUNTIME_DIR unset, it prints Qt's raw complaints and then aborts. It should instead end with one line saying why the window cannot open: XDG_RUNTIME_DIR is not set, so there is nowhere to look for WAYLAND_DISPLAY. The exit code should be 1.

DisplayFailureLine turns a DisplayAttempt into one line about a failed window. The attempt holds the platform, the WAYLAND_DISPLAY value and the messages Qt gave up to and including the fatal one. The table in the DisplayFailure test already covers a wayland case where no compositor answers at the socket. It has no entry for an unset runtime directory. In that case the held messages begin with "error: XDG_RUNTIME_DIR is invalid or not set in the environment." and "Failed to create wl_display". The accurate reason is the missing variable, not a silent compositor. The XDG_RUNTIME_DIR message most likely does not come through Qt's message handler at all and is written straight to standard error. That would explain why the guard's comment needs to say it holds back stderr as well as Qt's messages.

I want the XDG_RUNTIME_DIR message to take priority over the generic wl_display failure. The line should still name the display, wayland-0, so the user knows which socket could not be found. The new table case should pin that exact text. The existing no-compositor case must keep producing its current line. How the guard captures stderr and passes it on afterwards still needs a look. The captured lines probably have to be added to the attempt's messages in the order they arrived.